When the attendance bookings are loaded, the warnings about the event file are built in their own words here and may not match what other event-file loaders report. I want one consistent message per load, in the same wording used elsewhere, shown once to the operator in the GUI and in qtr-cli.

Right now loadAttendanceEvents builds its own notes. It returns a vector of strings: the read error, a line saying the file holds more events than were loaded, and a line about a trailing partial record. openSession collects these into a QStringList and shows them joined by newlines in a messageOk. The CLI's loadBookings prints each one to ctx.err. Because these Czech strings are written out by hand here, they can drift from the other places that report on event loads. I would rather let eventLoadNote produce the text from the EventLoadResult, the table count and kEventFile, and then return one std::string that is empty when nothing needs saying.

Once the return type changes, both callers need updating. In openSession I can drop the QStringList and its include, test !note.empty(), and pass ui::toQ(note) straight to messageOk. The CLI just prints the single note. When the file does not exist, the result is still empty. A test should check that a clean load gives an empty string, and that a truncated or oversized file gives a non-empty note matching eventLoadNote's output.